When a run says it is done, the user pulls the stick out, but what the run wrote may still sit unwritten in the system's cache. A run that changed the stick should write its file system out before it reports. A run that changed nothing there should leave the stick alone, with no needless flush.

TargetListing walks the target side one folder at a time. Open(make) makes a folder that is missing when a copy needs it, and List() clears the scratch debris an earlier run left. Neither of these records that the target changed, so the end of the run cannot tell whether there is anything to write out. I want one flag for the whole tree that says "this side may have changed". The root owns a changed_here_ bool, and every child keeps a pointer to the root's flag, copied from its parent. That is cheaper than walking the children afterwards to collect per-level flags, and a deeper level that sets it is seen at the top. Changed() reads it.

I set the flag in Open whenever make is true, before the early return for an existing handle. A copy opens its folder with make and then writes into it, so every copy counts, not only the first one that makes the folder. I also set it in List just before ClearDebris. A Load that only writes to the hard disk leaves the flag false. Elsewhere the medium probably has to be held open early so the flush can reach it, and the window needs to show the flushing message. The tests should pin down that a flush happens only after a run that changed the stick, and that it comes before any report is shown.